When a SOAP read fails part-way through an argument, leftover parse state in that argument (collected text, "inside" flags, struct parse state and counters) carries into the next read on the same object and corrupts it. Each read of an argument should start clean, whatever happened before.

Today SOAPElement keeps the character text it collects in m_text, and SOAPArg tracks m_inside. The struct arguments also keep m_state, m_items and m_childHint. Nothing clears these at the start of a read. They return to a clean state only when the element closes normally, as in LeaveSelf setting kOutside. So if a read aborts between start and end, the next read begins with stale text, a wrong state, or counts left over from before. I want a virtual hook that returns an element to its pre-parse state. The base class clears m_text, SOAPArg also clears m_inside, and SOAPArgStruct resets its state machine and counters. The cert request, event and collection types override it again, probably to clear their m_value, and each must chain to its parent.

I don't want to reset on every StartElement, because nested child elements pass through the same receiver. Instead, the Reader calls the hook exactly when the parent, resolved or the fault element, receives its own top-level element, which is when m_depth is 4, and skips it when the parent is null. Resetting at the end of a read would miss aborted reads, so resetting at the start is what works. A test should run a truncated read and then a valid read on the same argument, and check that the second result has no leftover text, items or fields.